Two problems remain in the drawn routes. First, a rounded corner can curve towards a neighbouring line at a slight slant and pass very close to it over part of its length. Each piece of that curve is not parallel to the neighbour, so the corner is not treated as running too close, and it stays rounded where it should be sharp. Second, the router learns only a label's width, not its height, so it cannot tell whether a tall label has room near the arrowhead. Both should be handled so that lines stay easy to follow and labels fit.

Today keepMeetingCornersSharp builds a PathsAlongOthers with two measures. The first finds lines within kSameLine of each other over kMeeting inches. The second finds lines within kTooClose of each other over kCloseRun inches. Both go through the same path in meet, which finds the stretch along which one piece lies within reach of the other, and that path seems built for pieces that run side by side. A rounded corner is drawn as a series of short pieces at angles to the neighbour. One such piece may come within kTooClose over only part of its length, and a few of those pieces together can add up to a real close run. The current measure probably misses both, so the corner keeps its curve.

I will let a measure carry a limit on the angle between the two pieces, stated as a sine. For the close measure I will use kAlike, the sine of a little over 15 degrees. A measure with that limit counts only the part of the longer piece that the other piece comes within `within` of. Because the offset changes linearly along the piece, that part can be solved exactly. Each result is recorded in the cell of its middle so that it is counted once, and measures with the limit skip the old parallel path. The kSameLine measure keeps its current form, because meeting means truly sharing a line. I will not simply widen kTooClose, since that would make ordinary parallel runs sharpen far too readily. The edge cases to handle are a zero-length piece, pieces that are exactly parallel so the offset is constant, and pieces that cross at a steep angle, which the sine limit leaves out.

Separately, routeAroundShapes passes label.height along with label.width to the router, which the router probably uses to look for room for the label near the arrowhead. Tests should check that a corner curving towards a neighbour at a shallow slant stays sharp, and that a tall label finds a clear spot close to the end of its route.